Long table reports hold the shared database file's read lock until the last row is written. A report is read as one query from start to finish, so on a shared file the other workstations cannot write while a large stock report is produced. Reports should be able to read their rows a page at a time, in order by a unique key, holding nothing between pages. The finished report must have every row once and in key order. It should still open or print exactly as today, and an empty source should still write nothing.

Today `htmlTableReport` hands the SQL and params to `TableReport::write`, which reads the whole result through one query. It then opens or prints the written file depending on the outcome. That single query keeps its read lock until the last row, which for a big stock report is a long time for other workstations to wait. `RowReader` already exists as a pull-one-row callback. `TableReport` probably already has a `write` overload that takes one, so the gap is a reader that fetches by page, plus an entry point that takes rows instead of SQL.

I am using keyset paging rather than OFFSET. The caller's page query selects the rows after the last key in key order, and its final two marks take that key and the page size. This avoids rescanning skipped rows. It also stays correct when rows are inserted between pages, as long as the key is unique. `RowReader` is a `std::function` and may be copied, so I keep the buffered page, the position in it, the last key and the "more" flag in a `shared_ptr` state that the lambda captures. I capture `db` by reference, so the reader must not outlive the database. Opening or printing the file after writing moves into a local `finish` helper. Both `htmlTableReport` overloads share it, and the SQL overload behaves as before.

There are several edge cases. After running each page's query, and before reading its rows, I check `keyField` against the field count and throw `DbError` (`MalformedSource`) with a message naming the field and the count. A page shorter than the page size ends the reading. A final page that is exactly full costs one more query, which returns empty, so the reader returns false. An empty first page means no rows, which should give the Empty outcome without opening anything. The key is taken from the last row of each page, before any row from that page is handed out.

The test should insert 2500 rows in one category and read them with page size 1000. It checks that 2500 rows are written, that the output has the expected `<TR>` count, and that the items at the 1000 and 2000 page boundaries appear in order. It also checks that the last item is present and that the file is opened once. An unknown category should give Empty, with no open and no prompt. A key field of 99 should give Failed, with the prompt text saying the source has 21 fields. A paged variant of the stock report benchmark would compare its speed and memory against the single query.